When a user picks items by hand for Delete, they are refused unless some other copy in their group is kept, and folders cannot go at all. A Delete the user chose item by item should go ahead without a kept copy, folders included. Every other action should still require one, and a file that changed since the scan should still be refused.

Right now refusalOf folds two checks into one condition: whether the item still matches a.expected, and whether os::identify reports a Regular file. A failure of either gives "it has changed since it was scanned". After that comes the kept-copy check. For a hand-chosen Delete, a.kept is empty, so the kept-copy check has nothing to find and the action is refused. A folder fails earlier than that, at the Regular-file test. I'm splitting the condition. The expected-match check comes first, so a hand-chosen item that was edited is still refused. Then, if kept is empty, I allow only ActionKind::Trash. A Move or Link with no kept copy gets the "may be the last one" reason. Only after that do I require a Regular file, and then check the kept copy.

Treating an empty kept as "chosen by hand" depends on no other caller leaving it empty by accident, so the FileAction comment should say so explicitly. I'm relying on ExpectedFile comparison working for folders. The tests should cover several things. A hand-chosen changed file is refused with "changed". A Move without a kept copy is refused with "kept". Trashing a file and a folder succeeds and both come back with undo. A fully refused batch offers no undo.